The Kirkpatrick–Seidel hull's prune and search compares each candidate pair's direction with other directions again and again. Today every comparison recomputes the same coordinate differences from the points. I want a pair's direction computed once and reused. Each comparison must still return exactly the sign the point-based set test returns, exact near zero, and must take nothing from the heap.

SetTurns::cross_sign(a, b, c, d) takes the plain double cross product of the two directions and compares it with the set's bound_. With small integers it returns the sign of the value directly. Otherwise it falls back to the exact ::cross_sign. The plain value is two differences per direction, each rounded once, then two products and their difference. If I keep each direction's two differences as doubles, computed exactly as the plain evaluation computes them, a comparison built from them produces the same double. So it makes the same decision against bound_. That is why I store the rounded differences and not some normalised slope or a division: a slope would round differently and break the agreement with the threshold.

The exact fallback still needs the points, so the direction keeps pointers to its two ends, and those points must outlive it. I leave out the small_integers_ shortcut in the new overload. Anything inside the bound then goes to the exact test, which gives the right sign anyway. The direction is a small value type of two doubles and two pointers, so the caller can hold an array of them in automatic storage. The Ks stack budget will probably have to count it by sizeof. The near-degenerate quadruple test should assert that the direction-based overload matches the rational reference on every case, alongside the point-based one.